Every query, mutation and subscription event currently hops from the caller's thread to the executable's worker pool and back, and the caller just waits. For small queries that round trip costs more than the work itself. I want execution of an already validated operation, and completion of subscription events, to run directly on the calling thread. Parsing and validating a new document should keep running on the pool, so that step still gets the stack size the pool's owner chose. The engine and pool documentation should say this.

Right now Engine::Execute, Engine::Subscribe and Engine::Run each wrap their work in PoolOf(*exe_).Call and block until it returns. Subscription::Next waits on the source without holding a worker, then hops to the pool just to run Complete. The pool hop exists so deeply recursive work gets a stack the pool's owner controls instead of whatever the transport thread has. Validation already bounds nesting, though, so execution recurses no deeper than the nesting limit. The real stack risk is in parsing and validating untrusted documents, not in executing a validated operation. Paying two thread switches and a wait per request to protect execution is wasted overhead.

So Execute, Subscribe and Subscription::Next will call ExecuteHere, SubscribeHere and Complete directly. Run will call Prepare instead of PrepareHere inside a pool lambda. Prepare probably does the pool hop itself for a new document, and probably skips it for a cached one, which I should confirm. If preparation fails, Run still returns only the errors. Otherwise it calls ExecuteHere on the caller's thread. I'm not dropping the pool for preparation, because that is where unbounded input depth lives. Parallel list and root-field tasks presumably still go through the pool's groups, so fan-out doesn't change. I'll update the Run comment in the header and the pool file's header comment. The comment in Subscription::Next says completing runs on a worker, which no longer holds, so it needs a look too.

Tests should check that a resolver runs on the calling thread during Execute and Run. Run should still return errors without data for a bad document. A query nested at the maximum allowed depth should execute fine on a plain thread. Subscription events should still be completed and delivered correctly.